The summary refresh hand-writes its "first failure ends the work" loop over the work pool, and other phases need the same behaviour. That loop stops the pool at the first failure, keeps taking the jobs already under way, treats a job cut short by a stop as no failure, logs later failures, and throws the first one with its causes nested once everything has finished. Copying it into each phase invites subtle drift in ordering and cancellation handling. The pool should offer this once, with its behaviour pinned down by tests, so each caller only says how to take a result and how to describe a failure.

Today `Refresh::group_phase` loops on `pool.next()`. For each completion it rethrows the job's error or stores the records. It swallows `OperationCancelled` because the stop's reason gets reported elsewhere. On the first other `std::exception` it resets the store, calls `pool.request_stop()`, and captures whatever `fail_with` throws. Later failures are only logged, and the captured failure is rethrown once `next()` returns nothing. The missing-file phase probably needs the same shape. The ordering details matter, and repeating them invites divergence: stop before reporting, keep draining jobs under way, and nest the cause while the exception is still being handled.

I am moving the shape into `WorkPool` as `drain(take, first_failure, later_failure)`. `take` reports a failure by throwing, which covers rethrowing `done->error`. `first_failure` is called inside the catch block, so `std::throw_with_nested` works there. If it throws, that exception replaces the stored failure; if it returns, the original failure is rethrown after the drain. I considered returning a status or an exception_ptr and letting callers rethrow. That would lose the active-exception context that nesting depends on, and each caller would have to redo the bookkeeping. Plain `std::function` callbacks keep the pool generic. `Refresh` can then wrap it in a small `take_all` that resets the store and calls `fail_with(describe(...))` first, and logs with `describe` later.

The edge cases need care. `OperationCancelled` must be ignored before the generic `std::exception` handler sees it. Anything that is not a `std::exception`, such as `InputCancelled`, escapes at once along with whatever `later_failure` throws. The pool's destructor then stops the remaining work. `request_stop()` has to run before `first_failure`, so that a handler which waits on, or signals, other jobs sees a stopped pool.

The tests should pin these cases down. In the first, job 0 fails in `take` while job 1 on the second thread is blocked on a gate, and the other four wait behind the gate. `first_failure` checks `stop_requested()`, releases the gate, and throws a nested wrapper. The test expects "wrapped rejected 0" with the nested cause "rejected 0". It expects `first` to be {0} and `later` to be {1}, since job 1 returns -2 and so fails in `take` too. Every job is either taken or never started, and at least three never start. At most one of the gated jobs can begin, on job 0's thread before the stop lands, so I assert bounds rather than exact counts.

A second test runs a single-threaded pool through four cases. A cancellation throws nothing, and all of 0, 1 and 2 are taken. A failure that the handler returns from leaves as it is. A failure the handler replaces leaves as "replaced". A job's own error of another type, `std::invalid_argument`, comes out with its own message. A third test shows that `InputCancelled` thrown from `take` leaves after one completion, with neither failure handler called.

The tests need new includes: functional, optional, string and vector. In production code the header comment mentions `drain`, and `group_phase` becomes a call to `take_all`. The missing-file phase probably follows the same pattern, but it still needs a look.